The stalled-listener test helper waits a fixed 100 ms after it opens its filler connections, on the assumption that the accept queue is full by then. On a slow or sanitizer build on loaded cores that assumption can fail, and tests that depend on unanswered handshakes become flaky. The helper should wait until the queue is actually full, staying fast when the machine is fast. If no filler ever connects, it should fail with a clear message instead of timing out somewhere later in the test.

StalledListener's constructor binds a listening socket that nothing ever accepts from. It then opens two non-blocking filler sockets, calls connect on each, and sleeps 100ms in the hope that the handshakes are done and the queue is full. A fixed sleep is too short when the machine is loaded and wasted time when it isn't. Non-blocking connects signal POLLOUT once the handshake completes, so I'll collect a pollfd for each filler and poll on them. Following the comment, one filler being through its handshake is enough to count the queue as full, so a poll return greater than zero is the condition.

For the timeout I'll use the shared kStartLimit from support/process.hpp, converted to milliseconds for poll, which means adding that include and poll.h. If poll returns zero or fails, the existing check() throws with "stalled listener: no filler connected". An error on a filler also wakes poll, and that probably deserves a look. A test should confirm that handshakes to the port stall, and that setup returns quickly on an idle machine.